When only some calibrations were sent and verified, the summary reads " … sent and verified;" with a dangling semicolon if nothing was to be stored. It is also assembled from two fragments that translators cannot treat as one sentence. Each case should read as a complete, translatable sentence.

Today the summary for a non-empty `verified` list is built by appending two separately translated pieces. The first is " %1 sent and verified;". When `store` is set, " nothing was stored." follows it. When `store` is false, an empty string follows instead, so the user sees a sentence ending in a semicolon. Splitting one sentence across two `cliText` calls also prevents translators from reordering or punctuating it naturally. I'll pick a whole sentence per case, either the "sent and verified; nothing was stored." form or the plain "sent and verified." form, and apply `.arg(titles(verified))` once to whichever is chosen. The empty-list branch stays as it is.

While in here I'll rename `isThisUnits` to `isFromThisUnit`, since the old name reads awkwardly. Its caller in the open/verify chain needs updating, and any other references should be checked. Translation catalogs probably need the new source strings. A test should confirm the exact summary text for both values of `store` with a non-empty list, and that no trailing semicolon appears.